Rigid-body group input misbehaves when a parameter holds a real far outside the int range. An option of 2^32 currently rounds to option 0 and is treated as 1. An option of -2^31 gives an int whose absolute value overflows. Huge atoms-per-turn, reference-atom or Uij-switch values are also converted without a check. Such input should stop with the usual fatal message for that parameter, not run on garbage.

Today the group setup rounds P6 with nint, which is static_cast<int>(std::lround(x)), and only then checks the option. The trouble is that a float like 4294967296 or -2147483648 does not survive that cast. 2^32 comes back as 0, which the code takes as option 1, and -2^31 yields an int whose std::abs overflows. The chain case does the same with P11. The satellite reference code casts floor(P16 + 1e-4) straight to int. The fix is to check the real before it becomes an int. For P6, no value outside -6..6 can name an option, so I stop on !(fabs(f[6]) < 6) with the existing "abs(P6) must be equal to: 1, 2, 3, 4 OR 5" message. That form also catches NaN. For P11, a small rounds_to_int helper bounds the magnitude below 2147483520, the largest float under 2^31. For P16, a whole part outside 0..NATS names no atom, so ref1 becomes -1 and the existing "without ref. group" stop fires.

I still need to look at where P15, the Uij switch, is read. The 2^32 case must reach the "Parameter xl(iat,15) is 1 (Uij)" stop rather than wrapping. The tests should pin each message: option 2^32, option -2^31, a chain with 2^32 atoms per turn, a reference of 3.0e9, and a Uij switch of 2^32.